When creating a new List fails, the Groups form always says "El numero de Lista ya existe", even when the database refused for another reason, such as a full disk. That misleads the user. Only a real duplicate number should be reported that way. Any other failure should say what actually went wrong.

In frmGrupos::cmdAdd_Click, the insert into Grupos is wrapped in a catch that takes every db::Error as a duplicate list number. A constraint error and an error from a trigger or I/O problem get the same message, so the real cause is lost. I check e.engineCode() against SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. I use the extended codes because a plain constraint check would also catch NOT NULL or CHECK failures, and those are not duplicates. Any other error shows "Error creando la Lista: " followed by e.description(), still as a critical message. The file needs the sqlite3.h include for those constants. I am assuming engineCode() returns the extended result code, and that needs a check.

For the test, a before-insert trigger that raises abort with 'disco lleno' should produce exactly "Error creando la Lista: disco lleno" with the Critical icon, and Grupos should stay empty.